Leftover lock files block or delay start-up. A lock file left by a crashed or killed run, whether empty, garbage, or naming a process that has ended or is some unrelated program, can make the window or the command-line tools refuse or wait, even when no other Tallox is running. Such a lock should be taken at once. A lock held by a live Tallox must still be refused. The tests need a way to write each kind of owner into a lock file.

The start-up lock code is being changed so that a lock is judged by who it names, not by how old the file is. It reads the pid, program and host lines that QLockFile writes, and it counts the owner as live if the lock names another host or if that pid is running that same program. The existing foundation test only covers empty and garbage content, and it backdates the file's modification time by 60 seconds so the staleness rule kicks in. That backdating has to go. The new rule must hold however fresh the file is. I also want the same cases exercised against the command-line locks.

So the shared test environment needs a helper that writes lock content for a named owner. "empty" and "garbage" are literal bytes. "gone" starts `true`, records its pid, and waits for it to exit, so the pid is dead. "other" starts a `sleep 60` held by the caller's QProcess, so the pid is alive but runs a different program. Anything else names this test process with its own executable name, which makes a genuinely live owner. Each named owner carries this machine's host name so the other-host branch never fires. The callers must kill the sleeper afterwards. The tests should pin down two things: every case except "live" and the unwritable folder ends up acquired, and "live" is refused with the lock file left in place.